When a run is ended with Ctrl-\ (SIGQUIT), the temporaries recorded for cleanup are left behind on disk, unlike with Ctrl-C or a termination request. Quitting this way should remove them too, while the run still ends as SIGQUIT normally does (including a core dump where allowed).

The array kEndingSignals lists the signals on which recorded temporaries are removed: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXCPU, SIGUSR1, SIGUSR2 and SIGALRM. SIGQUIT is not among them, so a user pressing Ctrl-\ leaves temporaries behind until a later run cleans them up. The fix is to add SIGQUIT to the list and say in the comment why it belongs there. The comment should also say that the default action still ends the run, which means a core dump where core dumps are allowed. I keep SIGPROF and SIGVTALRM out, since profilers use them.

The handler that walks this array probably removes the temporaries and then re-raises the signal with its default disposition. That needs a look, because the core dump only survives if it does. A test should send SIGQUIT and check two things: the recorded temporaries are gone, and the process ended by SIGQUIT.